Today the run-time lets an I/O condition and a statement outcome be mixed up, and a bare integer can silently become either one. Only an explicit step should turn a number into a condition. Inside the engine, a condition should still read as its integer code. The rules should be enforced at compile time so that a future change cannot quietly loosen them.

The test file in front of me only checks behaviour at run time, through the context helper and raise_io_condition. Nothing in it pins the type relationships between units::Condition, units::Outcome and int. So the claim that an Outcome cannot be passed where a Condition is expected, and the reverse, is not guarded. The definitions of Condition and Outcome probably need tightening to match, and that still needs a look. I also need to make sure existing call sites still compile: Condition must stay implicitly convertible to int for engine code, and the int-to-Condition path must be explicit.

I'd rather state this as static_asserts using std::is_convertible_v than as runtime tests, because these are compile-time properties and a failure should stop the build. I'll also check, with std::is_invocable_v, that raise_io_condition rejects an Outcome alongside a ConditionContext. That catches a signature of raise_io_condition that would accept the wrong kind. All of this needs <type_traits>.